When a server's log reply is over the record budget, the client should not fetch the same oversized batch again on every refresh, and it should not drop the connection. It should keep the connection online, skip past the refused messages, and say why they are missing: "The server's answer was too large: log messages".

The busy-server test in TestCallBounds already checks that a complete reply keeps the connection online with no failure for Messages. It does not cover a GetLogData07 reply whose records go over CallBounds' record budget. That case matters because the next fetch asks for logs after lastLogTime. If a refused batch leaves that time unchanged, every refresh asks for the same batch again, and the user never learns why the messages are missing. The reply carries the timestamp at the front, so the client can still advance past it even though it drops the records.

The test lowers the budget to 64 * 1024 and has the hostile server return one timestamp followed by 1000 copies of the record. It should pin down four things. getLogData reports no error and returns an empty batch. lastLogTime becomes 2026-01-03 00:00 UTC. fetchFailure(Messages) carries the "too large: log messages" text. The connection stays online. Because the budget is process-wide, the test must restore it to 32 * kMiB afterwards so later cases are not affected. Showing this failure in the status line for visible pages probably needs a separate check in the status-line tests.